When a survey finishes, the progress bar drops to 0 just before it ends up at 100. A survey reports 100 % after its last point and then ends at once, so that last report reaches the window after the engine's stop step has raised the abort flag. The window then treats the report as a stop and shows 0. With an error exit the bar is left at 0 instead of showing how far the run got. The bar should only rise during a run and should show what the engine last sent. A report from an earlier run that arrives late should not change the bar.

Today `update_progress` checks `return_all` first and sets the bar to 0 whenever the flag is non-zero. `progress_bar_signal` carries no run, and it is connected directly in the constructor. A report is queued to the window and served later. By the time it is served, the engine may already have left and its end step may have raised `return_all`. So the last real report of a survey is turned into a 0. That is the dip. On an error exit the bar stays at that 0.

The engine sends no report once its abort flag is up, so any report that is queued was sent while the run was live. The abort check in `update_progress` therefore only hides real values, and I drop it. A stop by the user is expected to reset the bar once the engine has unwound. I still need to confirm that path does this itself, because this check was probably what made a stopped run show 0. Dropping the check brings its own risk: a report from an old run could now land on the bar of a new one. The plot signals already deal with this by carrying a run number and going through `deliver`, which I expect drops runs that are not current. So I give `progress_bar_signal` a `quint64 run` argument, have `accept_progress_signal` emit `runs_.run()`, and route it through `deliver` instead of the plain connect. The existing bridge test that expected 0 while aborted has to change. It should now check that a report sent before the end keeps its value, and that a report attempted after the end does not replace it. I also rename the stale-plot test, since it will now cover progress too.

For tests, I use the fake engine to send 50, block, then send 100 with a normal exit, or 70 with an error exit. After release, I wait until `zan_running` is false, so every later report is served only after the engine has ended. I record each `valueChanged` value. The normal case must read exactly 50, 100 with status "Finished". The error case must read 50, 70 with the failure status. No 0 should appear in either. The stale test emits a progress signal carrying the old run number, checks that the bar is unchanged, and then checks that the current run's signal shows 37.

Against the real engine, a fit should show only 100. A survey should end at 100 with a sorted sequence of values. The 100 at the end of a run that counts no progress comes from `set_operation_buttons`, which sets 100 when the log ended normally.